The help text that `sondavo-cli cut` prints runs past a normal terminal width. Several lines wrap in the middle of words: the `--lossless` synopsis, the paragraph on begin and end, the explanation of POS, the fade explanation, and the MP3, WAV, FLAC and M4A option lines. That makes the options hard to scan. Please re-wrap the usage so every printed line fits a typical terminal. Keep every option, value list and default exactly as documented now. Continuation lines should line up with the lines they continue. The FLAC note on rate and channels can read a little more naturally while it is being re-wrapped.

`cutUsage()` returns one `QStringLiteral` built from adjacent string pieces. Each piece ends in a newline and becomes one printed line. Most pieces fit comfortably, but some do not. Examples are "--lossless [--begin POS] [--end POS] [--no-tags] [--force]" on the same line as the command name, the "Writes the frames [begin, end) of FILE into OUT (default: from the start to the" paragraph, the MP3 line that carries both `--mp3-quality` and the `--mp3-vbr` mode list, and the FLAC defaults line. These are wider than a standard terminal. The terminal then wraps them at arbitrary points, and the indentation that groups options under MP3, OGG, WAV and the other formats falls apart.

The cause is simply that the text was written without holding to a width. I want to re-break the prose, not reword it. Each paragraph keeps its sentences, and only the line boundaries move. The over-long option rows are split at natural gaps:
- `--mp3-vbr` and its modes move to their own line under the other MP3 options.
- The WAV default, the FLAC `--flac-channels` flag and the FLAC default note each go onto a continuation line.
- The M4A note about `.m4r` ringtones moves to a continuation line.
- The lossless synopsis gets a second line for `[--no-tags] [--force]`, indented like the continuation lines of the first synopsis.

While I am splitting the FLAC note, "rate and channels as source" reads better as "rate and channels as the source's", so I change that too.

I could wrap the text at run time to the terminal's actual width. The code gives no sign of doing that anywhere, though. Run-time wrapping would also lose the hand-placed alignment of option columns and continuation lines. A fixed, hand-wrapped text keeps the output predictable in pipes and in tests, so I stay with static text.

Since the literal is being rewritten anyway, I let it start on the `return` line and align the pieces under it. I also reflow the long `CopySelection(...)` call in `runCutCommand` into the layout the project's formatter probably produces. That call's arguments are reader, writer, source, output, begin, end, drawn, keepGoing, the format flag chosen by `o.format.isEmpty()`, the lambda that calls `resolve` and `warnOfLongRingtone`, then fades and writeTags. They stay in the same order with the same expressions. That change is layout only, and behaviour does not change.

Edge cases are mostly about not losing content. Every flag name, value range and default has to survive the move exactly: `--mp3-preset`'s list, `--ogg-quality 1-10`, `--wma-profile 1-47 (default 14; see wma-profiles)`, Opus's fixed 48,000 Hz, and the rest. Continuation lines under a format header need the same eight-space indent as the existing ones. I also check that no piece loses its trailing newline, because adjacent literals concatenate silently and two lines would merge. The `wma-profiles` entry at the end stays as it is. If any documentation or man page quotes this usage text verbatim, it still needs a look so it matches.

A test should pin down two things. First, no line of `cutUsage()` is wider than the chosen terminal width. Second, each option string the parser accepts still appears in the text. If an existing test compares the usage against a stored copy, that copy has to be updated along with this change.